On a small screen, a window that first opens beside the main window gets narrowed so it stays clear of the main window's command buttons. Its position is saved when it closes. When it opens again, it comes back at that saved place but at its full design width. That no longer fits to the right, so it ends up shifted left and covers the buttons. A window reopened from a saved place right of the main window's buttons should stay off them, narrower if its layout allows, just as it did the first time.

Today `besideMain` works out where the main window's buttons stand on screen. It takes `g_buttons()`, shifts it by the main window's position plus its frame margins, and if the new frame intersects that rect it moves the window to the side with more room, narrowing it if needed. `restore` does none of this. When keys are saved it just calls `place` with the stored twips converted to pixels. The window has its design size again by then. `place` probably keeps it inside the available area by moving it left, and on a narrow screen that left shift lands it on the buttons.

I'll first pull the button computation into a small helper in an anonymous namespace so `besideMain` and `restore` share it. It returns an invalid rect when there is no main window or no buttons callback, so callers can just test `isValid()`. It uses `main->pos()` where `besideMain` used `mainFrame.topLeft()`. I expect those to agree, but I should check how `mainFrame` is built.

In `restore`, after placing, I trigger the fix only when all of these hold: the window isn't the main window itself, the buttons are valid, the window's frame (pos plus size grown by its margins) intersects them, the saved x lies right of `buttons.right()`, and the window ended up left of the saved x. That last pair is what marks "it was beside the buttons and got pushed onto them". A window the user deliberately dropped over the buttons, or to their left, is left alone. Re-running `besideMain` would instead move the window away from where the user put it. Resizing to the room between the saved x and the area's right edge, minus both frame margins, keeps the saved place. If that room is below the larger of `minimumSizeHint()` and `minimumSize()`, I don't resize, because a crushed layout is worse than overlap. After the resize I call `place` again at the saved point.

The small-screen test should close ParaBorrar at its first-open place and check that its left position is now saved. Then it reopens ParaBorrar through its command, waits for it to settle, and expects it visible, nothing outside the screen, and nothing over the commands.